Units are now put back into the battle draw list on every frame. Buckets emptied by their removal are never reclaimed, so the list keeps growing and gets slower the longer a battle runs. Its size should stay bounded while painting order is kept. Each drawable should also be able to decide how it paints itself.

Today `insert` removes the entry from its old place and finds the bucket for its depth, splitting that bucket when it is full. It then links the new entry after any entries of the same depth. Removing an entry leaves its bucket in the tree even when the bucket is empty. Formations now take their entries out and put them back each frame, so more and more buckets get split and left mostly empty. The tree therefore grows without limit. Separately, painting is hard-wired to a colour-keyed sprite. I want a virtual paint on `Drawable` that does exactly that by default and does nothing when there is no sprite. Unit sprite items can then override it.

Deleting empty buckets one by one would mean removing nodes from a threaded tree and rebalancing it. Rebuilding the whole tree now and then is simpler and amortises well.

The plan for `insert`:
- Split it so that allocating the entry is one step and a new `link` places it.
- After `remove`, and only when `buckets_.size()` exceeds 64 and also exceeds `live_ / 4`, call `compact`.

`compact` walks the entries in painting order and packs them into half-full buckets, so the next frames have room. `balanced` then builds a tree over those buckets, probably threading predecessor and successor as it goes.

The entry objects themselves are kept, so holders stay valid. Only each entry's bucket and neighbour links change, which keeps entries of the same depth in their order. Tests should pin down three things:
- Painting order is identical before and after compaction.
- Bucket count stays bounded under repeated remove and insert cycles.
- Holders still point at live entries afterwards.